A class loaded from the JSON document format can hold lists longer than a class file is allowed to contain. The import accepts such a document without complaint. The trouble shows up only later: the class cannot be saved, or it is saved into a file the reader would refuse. The import should refuse an oversized class, pupil or assessment at the moment it reads it. The error should name the exact place in the document, such as "class.txt" or a pupil's or assessment's own path, and say how many bytes the records take against the limit.

Today the Reader in the JSON import walks the document. It fills the class's num and txt lists, adds each pupil with its num and txt, and adds each assessment with its state, num and txt through NumAndTxt and the state callback. It checks shape and types but never size. The class file side now has per-kind limits from MaxListBytes(ListKind). Klasa::Save refuses with SaveFailure::TooLarge and reports a place like "uczeń nr 12 (Nowak)". So an imported document with an overlong list would load fine and only fail on save, far from its cause.

I check the size in the reader right after each holder's lists are filled. At that point the JSON path is known: "class.num", "class.txt", at + ".num", and aat + ".state". That path is a better name for the user here than the saved-class naming that TooLargePlace produces. I considered calling TooLargePlace once after the whole import. It would give one check in one place, but it would report "dane klasy" or a pupil's number, which means little to someone editing JSON. A small Fits helper compares RecordList::Size() with the limit for the kind and returns Fail(where, ...) with both byte counts. This keeps the "where" convention of the other failures. The check uses <=, matching the writer, so a list exactly at the limit passes.

One thing to keep in mind: the class-level check ignores the extra class text that Save can append, so a class right at the ClassTxt limit may still fail to save. That is Save's concern. Tests should feed documents with a list one byte over each kind's limit and expect failure naming the right path. A list exactly at the limit should import.